When an option group refuses the command line, the program still runs whatever actions are left. For example, `--version` combined with a refused option prints the version anyway. The caller also has no way to tell a refused command line from an empty one. A group has only a yes/no answer, so the generic "Error processing arguments" line follows every refusal. That includes a refusal the group has already explained in full, such as the downloader's report on an entry it cannot select, which ends with the label list. I want a refused command line to run nothing, and I want the caller to be able to see that it was refused. A group should also be able to say that its own report is complete, so the generic line is left off.

Today each group's GenerateFuncs returns a bool. ProgramArgs::GenerateFuncs writes "Error processing arguments" for each false, but it keeps building the list. When `version` was given, it then clears the list and pushes the version action. So a refusal followed by `--version` still prints the version, and the existing test VersionComesAfterARefusal pins exactly that behaviour. A parse failure leaves vm_ empty and returns an empty list, which the caller cannot tell apart from a command line that asks for nothing. The mutual-exclusion path clears the list too, again silently.

A second bool does not solve this, because there are three outcomes: accepted, refused with a reason that still wants the generic trailer, and refused with a report that already says everything. I'll introduce a nodiscard enum, Verdict, in this header with those three values. GenerateFuncs in the Args interface will return it. Making it nodiscard means the compiler warns when a caller drops a group's answer by accident. HelpArgs, VerboseArgs and VersionArgs never refuse, so they just return kAccepted. A bool pair or an out-parameter would also work, but the code already uses return values for this decision, and an enum keeps the switch in ProgramArgs exhaustive.

In ProgramArgs, GenerateFuncs will return a plan that carries a refused flag next to the actions. Every group still gets its say after another one refuses, so all the reasons are reported. Only kRefused adds the trailer. `version` then replaces the actions only when nothing was refused. Two or more exclusive flags also mark the plan refused. Any refusal empties the actions. Checking vm_.empty() is not a reliable sign of a failed parse, so a flag set after notify succeeds should mark a successful parse. A failed parse counts as refused. LoaderArgs has to move to the new type as well. Bounds failures and contradictions become kRefused. An entry that cannot be selected becomes kRefusedFullyReported, because its label list ends the report. Its Plan should carry a verdict instead of the bool. The main program's call site probably needs a look, so that it acts on refused and sets its exit status from it.

Tests should cover these cases. A refusing sample group prints its reason and then the trailer. A "withdraw" group that reports in full prints no trailer. Both cases leave the plan refused and empty. Version alone is not refused, and exclusive flags are refused. The old test saying version comes after a refusal goes away, because that is exactly the behaviour being removed.